When a run's form cannot be read, the calculation inputs end up half-changed: some boxes are already stored from the new form while the rest keep older values. The player is also told only that the input is wrong, not which box is at fault. A run also keeps reading the species entry from the catalogue while it goes, so a change made in the windows can reach a run already under way. I want a bad form to change nothing. The error should name the box and input at fault so the window can point at it. A started run should work from its own fixed copy of everything it reads.

Today `PrepareRun` converts the form and writes the results in the same pass. It sets `SelectedDefine`, `calc.MaxGradeSum`, `CatchLevel` and the others one by one, calling `StrToInt` on each box as it reaches it. A bad stat box therefore throws `EConvertError` after the grade sum, catch level and current level are already written. The header documents this as "inputs already written stay written". The errors are also anonymous. `EConvertError`, `EAssertionFailed` and the `ERangeError` from `Narrow32` carry nothing that tells the window which box failed. And `SelectedDefine` points straight at the catalogue entry, so the worker reads memory the GUI thread can change mid-run.

I split reading from writing. A new `ReadRunForm` converts and checks everything into a plain `TRunInputs` value and writes no globals and no calculator fields. It throws `ERunInputError` carrying the input flag or flags at fault. It also fills an optional `TFormFault` with the box and, for stats and initial stats, the slot index. `ApplyRunInputs` writes a finished `TRunInputs`, and `PrepareRun` becomes read-then-write, so a failed form leaves every input as it was. Throwing a structured error from `ReadRunForm` is simpler than validating each box separately in the window, and it keeps the checks in one place. Doing the writes inside `PrepareRun` only after all checks pass would also fix the half-written state. It would not, however, give the window a value it can keep for the run's lifetime.

That lifetime is the point of `TRunInputs` holding `species` by value. `ApplyRunInputs` makes `SelectedDefine` point at `inputs.species`, so the caller must keep that `TRunInputs` alive until the run ends. The window therefore needs a member copy (`runInputs_`). Its destructor has to clear `SelectedDefine` if it still points there, and it must join the worker before the copy dies. `PrepareRun` keeps pointing at the caller's `species`, as before, for callers that do not need the copy.

A few edge cases need care. The maximum grade sum box holds the species' grade sum unless the player edited it. For grades near their limits that sum may not fit in 32 bits, so it must fail conversion cleanly rather than wrap. For initial stats I widen the converted value to `int64_t` before multiplying by 1000 and compare against `INT32_MIN`/`INT32_MAX`. This replaces the `Narrow32` call, so the range failure also names its slot. When the current level is not above the catch level, the error flags both `InputCurrentLevel` and `InputCatchLevel`, and the focus goes to the current-level box. The analysis-only fields are read and written only in analysis mode, and initial stats only when `hasInitialStats` is set. Runs that skip them keep whatever an earlier run left, as before.

The window's run start must call `ReadRunForm` with a fault pointer and move focus to that box on failure. It also needs to handle `ERunInputError` in its error text. I still need to check how `RunErrorText` and the start path treat it, since today they only know the engine exceptions. The header comment has to describe the new contract.

Tests should pin down several things. A form that fails at any box leaves `CatchLevel`, `SelectedDefine` and the calculator fields unchanged. Each failing box yields the right `TFormBox`, slot and input flag, including stat slot indices and a missing species. An initial stat whose 1000× value sits exactly at the 32-bit bounds is accepted, while one just beyond is refused. Current level equal to the catch level is rejected. After `ApplyRunInputs`, `SelectedDefine` points at the copy and not the catalogue entry.